The batch screening tool has two gaps. First, a picture that the gate rejects as not a chest X-ray still carries the disease model's verdict. A red photo gets "Test Result: POSITIVE" in its saved report, and the text line shows it only in parentheses after "NOT A CHEST X-RAY". Anyone reading a report or the JSON result field can take that for a real finding. Such pictures should be reported as NOT A CHEST X-RAY everywhere.

Second, the batch tool cannot save heatmaps. Users want one per chest X-ray: the picture with the evidence regions tinted and a colour scale. The heatmaps should keep the input folders as reports do, refuse name clashes, and be skipped for rejected pictures.

Today each `Row` carries a `verdict` of NEGATIVE or POSITIVE taken from the disease model, whatever the gate said. The text format adds "NOT A CHEST X-RAY (…)" around it when `isChestXRay` is false. The report and, probably, the JSON `result` field get the bare verdict. That is why the existing test expects "Test Result: POSITIVE" for the red photo. I want the verdict itself to become "NOT A CHEST X-RAY" for rejected pictures. The text line can then print `row.verdict` directly, and the report and JSON follow without per-format special cases. The JSON test should pin `result` to "NOT A CHEST X-RAY" for the photo. The report test should look for "Test Result: NOT A CHEST X-RAY" followed by a newline, so a parenthesised leftover fails. Whether the report writer uses the same string still needs a look.

For heatmaps, the obvious route would be to copy `writeReport` into a `writeHeatmap`. Both need the same handling: put the file under the output directory in the picture's source folder, refuse a path an earlier picture of this run already took, create directories, and write atomically. So I am turning that logic into a small class that holds a directory, a noun for the messages ("report", "heatmap") and its own map of taken paths. Reports and heatmaps each get one instance, so a clash is caught within each kind separately. The image is encoded to PNG bytes with OpenCV and handed to the same atomic write as the report text.

On the options side, `BatchOptions` gets a `heatmapsDir`. Parsing of `--reports DIR` and `--reports=DIR` is generalised to cover `--heatmaps` too, and a missing directory gets an error that names the option. The usage text describes the new option. Heatmaps are written only when the gate says chest X-ray and the model provides class maps. A rejected picture gets none, and the test checks that no file exists for the photo.

The test can take over the existing mirroring test. It runs with both `--reports` and `--heatmaps=` (the equals form), then reads the three chest heatmaps, including the one in the deeper folder with the same file name. Each one must load, keep the picture's width of 40, and be taller than 40 because the colour scale sits below the image. The existing report assertions for the same-named files stay, so the folder mirroring is still checked.